While a command's output is paused on a "press Return" page, Control-z does nothing, so a player can't take back the command whose pages are showing. The wait also has no clean way to be dropped. Control-z should work here as it does on the command line, and the console should be able to leave the wait cleanly.

Right now wait_return_key_handler asserts that a callback is pending and acts on Return: it clears wait_return_callback, restores the prompt with line_set_text(">") and line_reset, and runs the callback. Every other key falls through to console_redraw and console_redraw_scene. The command line is gaining undo through a hook, console_run_undo, which probably reaches undo_key, and key 26 (Control-z) is the natural key for it. I'll add an else branch for key 26 that calls console_run_undo and lets the usual redraws follow.

Once the undo rewinds the world, the pending pages belong to a command that no longer happened, so showing them would be wrong. I'm adding console_cancel_wait for that. It returns early if nothing is waiting. Otherwise it puts console_key_handler back, clears the callback without calling it, and resets the prompt. Whoever runs the undo probably calls it, and I still need to check that. A test should press Control-z mid-pages and confirm that the prompt is back and that the dropped callback never runs.